Several source and test files in the checker have lines that run past the project's line-length limit, or are wrapped in a way the formatter would not produce. Running the formatter on them gives a different result from what is committed. I want these files to match the formatter's output so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this test file, two statements are wider than the formatter allows. One is the `expected.push_back` of the "gap" finding for cell (0, 2), a single long line. The other is the `elsewhere` array of item codes, which is aligned by hand across two long lines. The other files touched with it have the same problem: long `judge(...)` calls, one-line function bodies, `push_back` initializers and ternaries. The cause is code written past the configured column limit, or wrapped and aligned by hand in a layout the formatter would not produce. The limit looks to be around 100 columns, going by where the new breaks land, but I should confirm it in the formatter config.

The fix is to apply the formatter's layout exactly, not to rewrap by taste. So the push_back argument moves onto its own continuation line, and the array opens its brace and lists its eight codes on two rows. Reordering or regrouping the codes would be easy, but the list is only used for membership via `std::find`. Keeping the order avoids any question about intent. Nothing semantic changes: same strings, same expected finding (code, Severity::Info, file "D.pol", line, key "1,1,3", empty text). The test to rely on is the existing suite passing unchanged, plus the format check reporting no differences.